When writing a report fails part-way, because of a full disk or a failed write or close, the user's earlier report at that path is already truncated and only a fragment is left. A failed report should leave the previous file exactly as it was. Only a report that is written completely should replace it.

Today the XmlWriter destructor calls Close. After a failed write, WriteText aborts the CFile, and its comment says whatever was written stays on disk. Open creates or truncates the target directly, so any failure after Open destroys the earlier report. CFile is moving to a replacing file: data goes to a temporary, and Close renames it over the target. That only helps if every path that does not finish cleanly drops the temporary instead of committing it. A destructor that calls Close would commit a half-written report. So I give XmlWriter an Abort that forwards to CFile::Abort and forgets the file, and have the destructor call Abort rather than Close. Close stays the only way to commit. It returns -1 when the flush, close or rename fails, and the target is then unchanged.

ReportWriter has to stop closing after a failure. It should return 0 and let the destructor drop the file, and it should skip writing the closing REPORT tag after a failure. The fault test should assert that the folder stays empty after a failed write. Opening at Z:\dev\full should now fail at Open, probably because a device at the target is refused.